The dial and the thermometer gauge each carry their own copy of the same logic: keep a pixmap sized to the widget at the current device pixel ratio, and rebuild it when either changes. When one copy gets fixed, the other is easy to forget. Both widgets should share one face-caching behaviour so they cannot drift apart, and what they draw should stay the same.

Right now SVDashBoardDial::paintEvent works out the physical pixel size from size() and devicePixelRatioF(). It rebuilds m_face when that size or the ratio no longer matches, then fills it with transparent and calls drawFace into it. SVDashBoardTemperatureView::paintEvent does the same for m_picture, except that its draw step turns on antialiasing and renders the SVG. I'll move the check-and-rebuild into a small member type, SVFaceCache. It gets a faceFor(widget, drawer) call that returns the current pixmap and runs the drawer only when the cache is stale. I'm using a callback rather than a virtual hook or a subclass because each widget draws something different, and the callback lets each one keep that code inline.

Both headers have to swap QPixmap for the cache type, and the new header needs adding to the build, which still needs a look. The cache has to be invalidated by a change in device pixel ratio on its own, not just by a resize, because moving the window to another screen changes the ratio but not the size. Whatever else the thermometer gauge paints stays in its own paint code, outside the cache. A test should check that the drawer runs once on the first paint, is skipped on a repaint at the same size and ratio, and runs again after a resize or a ratio change.